The bit-level signal helpers slow down badly or allocate far too much when a database gives absurd values. An Intel signal with a huge length makes extraction, decoding and insertion step through every bit of that length, even though only a few bits can fall inside an 8- or 64-byte frame. A Motorola insert keeps looping after it has run past the data. Turning a value into bits allocates whatever length is asked for, and a huge DLC makes a frame-sized bit string of any size. The results should stay the same, but the cost should track the frame size.

Every walker here (extractSignalBits, decodeSignal, insertSignalBits, extractRaw, insertRaw) loops i from 0 to length. For each i it asks bitPosition where signal bit i lands, then skips any position outside the data. For Motorola ordering the position climbs with i (startByte*8 + 7 - startBit + i). So decodeSignal and extractRaw already break once the position passes the end. insertRaw does not break: it only continues, so a long Motorola signal runs its full length doing nothing. For Intel ordering, bit i is counted from the most significant end, so the first bits land at the highest positions. With a length near INT_MAX, that is billions of iterations that all fall past the end of at most 64 bytes of data, before any bit that matters.

The fix is to skip that out-of-range prefix. I can compute the first index that can fall inside bitCount data bits directly: startByte*8 + startBit + length - bitCount. Below that index an Intel position is at or beyond bitCount. I do the sum in int64 so that a large startByte or length cannot overflow. I clamp the result to [0, length], so that a signal lying wholly past the data gives an empty loop and one that starts inside gives 0. The clamp also makes the cast back to int harmless. For Motorola the helper returns 0, and the existing break in decodeSignal and extractRaw handles the tail. I add the same break to insertRaw.

I considered capping length to 64 inside each walker instead, but that would change which bits are read. extractSignalBits and insertSignalBits deal in bit text, not a 64-bit raw value, and a capped Intel signal would shift its window. Starting the loop at the first in-range index leaves every visited position exactly as it is now. Per-iteration work is unchanged, so only the wasted iterations disappear. In insertSignalBits the loop bound stays count, the smaller of length and signalBits.size(), while the start uses length. That is correct because signalBits index i still matches bit i of the signal.

Two allocation paths need bounds too. valueToBits builds exactly length characters, so a huge length becomes a huge string. I cut it at a shared maximum of 65536 signal bits. insertSignalBits sizes its output from dlc * 8 and only guarded against negatives. I clamp dlc to 0..64, the CAN FD frame size. Both limits go into the header next to the declarations, and the insertSignalBits comment should mention the cap.

The clamp to [0, length] assumes length is not negative. extractSignalBits returns early before the loop. insertSignalBits takes max(length, 0) only for its count, though, so I need to confirm what reaches firstInside there and in the raw helpers when length is zero or below.

Tests should pin down several things. An Intel signal with a huge length in extractSignalBits, decodeSignal, extractRaw and insertRaw should finish at once and give the same bits as a walk over the whole length. An Intel signal placed entirely beyond the data should give no bits and leave the data untouched. A Motorola insertRaw running past the end should write only the in-range bits. valueToBits with a very large length should return 65536 characters. insertSignalBits should return 512 characters for an oversized dlc and an empty string for a negative one. Ordinary in-frame Intel and Motorola signals should keep their present results.